Style rules that the add-on writes into a STYLE element on the page have no effect when the page's Content-Security-Policy refuses inline style. The element gets its text, but the browser gives it no sheet, so the styling of the call links is missing on those pages. The rules should take effect on such pages too.

Today kSetSheetText runs as a page function bound to the element. It checks that the element is a STYLE element and sets its textContent. When the page's policy refuses inline style, the browser never builds a sheet from that text. The element's `sheet` stays null, and kGetSheetText still returns the textContent for STYLE elements. My plan is to check `sheet` after the write. If it is set, nothing changes. If not, I build a CSSStyleSheet from the document's own defaultView, so it belongs to that realm, and add it to the document's adoptedStyleSheets. I keep the existing entries rather than replace the array. Then I fill the sheet with replaceSync. The policy does not govern constructed sheets, which is why this route works where the inline element does not.

I keep the constructed sheet on the element in a property, `__dialoraAdopted`. It is visible only in this world. A later text then replaces the same sheet's rules instead of stacking more sheets. Edge case: if a page's policy allows the inline sheet, no constructed sheet is ever made. A test should pin down, under a strict style policy, that the rules apply and that rewriting the text still leaves only one adopted sheet from us.